The simulated-camera and GenICam camera tests each build their own table of gain, exposure and frame-rate setters and getters and loop over it, with the same check written twice in slightly different forms. The check should be written once where every camera test can use it: set a good value, see a list of bad values refused, optionally with an exact error text, and read the good value back.

Right now SettingsReadBackWithinLimits in the simulation tests walks a struct table with a low, a high and a NaN value, and checks no error text. The GenICam test walks its own table with one bad value and an exact refusal message. I am moving the shared loop into a protected CameraIniTest method. It takes the setter and getter member pointers, the good value, an initializer_list of refused values, and an optional refusal text that defaults to nullptr. When the text is null, only the refusal itself is checked, which is what the sim test needs. Each refused value is streamed into the failure message, so a NaN refusal shows up clearly. The header needs <initializer_list> and the two member-pointer aliases.

One difference: the GenICam check used EXPECT_DOUBLE_EQ, and the helper compares with EXPECT_EQ. Exposure goes through a millisecond-to-microsecond conversion, so I need to confirm 2.5 still reads back exactly. The ASSERTs inside a void helper only return from the helper, not from the test. The sim test's later HasSubstr("outside") still sees the last refusal's text. While here, I am folding the anonymous ResetSimulation into SimCameraTest::SetUp. TearDown calls it with the qualified name, so a derived override is not picked up.